The ticket and tip position labels that appear when a tip is selected in the tip list are built from hard-coded English text. Translators cannot reach them. These captions should be translatable, like other user-facing text across the app, so that localized builds show them in the user's language.

Today followSelection works out the TicketPlace of the selected tip and sets Label23 and Label24 by appending ". ticket" and ". tip" to the number. A fixed English suffix cannot be extracted for translation. It also forces every language to put the number first, which is wrong for many of them. I'm moving these captions to a whole pattern with a placeholder, "%1. ticket" and "%1. tip", marked with NUMORA_TRANSLATABLE in the "Numora" context and filled through fillPattern. Marking only the suffix would keep the word order fixed and leave translators with a fragment they cannot make sense of.

The early return for a negative selection stays as it is, so the labels keep their old text when nothing is selected. A test should select a tip and check that the untranslated captions come out exactly as they did before, for example "2. ticket" and "3. tip". The file needs the translatable header included.